The fault-injection sweep over the PST writer runs far too slowly to cover what it should. The in-memory file env copies every write in full just to remember the last one, and after a simulated power cut or kill the writer keeps running and writing to the end, although nothing it does then can reach the disk. I want the sweep cheap enough to use an attachment larger than the writer's 4 MiB buffer, so that a single message's own writes are swept too, while the disk image taken at the cut stays the same.

Today each MemFile write copies its whole payload into `inode_->last_write`, and `DurableAndLastWrite` lays that copy over the durable bytes to build the reordered image. With multi-megabyte writes, repeated for every cut point, this copying adds up. The copy isn't needed. The inode comment already says the last write since the sync is the most recent one, so its bytes still sit unchanged in `bytes` at `last_offset`. It is enough to record `last_size` and copy the range from `bytes` when the image is built. Sync and Truncate reset the size to zero, as they cleared the vector before. As a guard, I copy only when `last_offset + last_size` still fits in `bytes`, so an odd sequence can never read past the end.

The other cost comes from what happens after the cut. `FaultFileEnv::Enter` keeps counting and serving calls once the cut is taken, so the writer finishes its whole run for nothing, because the image was already fixed at call `at`. For power cuts, reordered power cuts and kills, I make every call after the cut return an IOError before anything is counted. The program then stops quickly, and `calls_` and `kinds_` stop growing. This matches a machine that is off. The header comment on those modes should say so as well.

Since the writer now fails after a cut, the sweep can no longer expect `w.ok` in that branch. It should still check that the image holds a valid prefix, and never less than a commit reported done before the cut. The test messages are built once and reused. Most attachments become small and span a few blocks, and one late attachment goes past the 4 MiB buffer, so cuts land inside a single message's writes.